Opening a ledger file whose path is not a regular file misbehaves. A folder opens without complaint and only fails on the first line read, and a FIFO at a ledger path would block the open forever. Opening a ledger should refuse anything that is not a regular file right away, never block, and report an I/O error that names the path. The error should carry a clear cause: the system's message for a missing file or a folder, and "not a regular file" for a FIFO or similar.

Today `LedgerLines::open` on a missing path already fails with an Io error carrying ENOENT. A folder, though, opens successfully, and the EISDIR error only comes from the first `next()` call. A FIFO is worse. A plain open for reading waits for a writer, so the test can't even include that case without hanging. The other call sites around this are moving to a shared `posix::open_regular_file` helper that refuses non-regular files and carries a "not a regular file" error through `CoreError::io`. `LedgerLines::open` should probably go the same way, so that folders and FIFOs fail at open time with the path attached. I'll still need to look at how it opens the file now. Checking the type after a blocking open would not help, because the block happens inside open itself.

I'd rather have one table-driven test than separate assertions per case. All three cases then show the same contract: open fails, the error is `core_error::Io`, `path` equals the requested path, and `source.to_string()` gives the expected cause. The expected causes are "No such file or directory (os error 2)", "Is a directory (os error 21)" and "not a regular file". The folder case moves from failing on read to failing on open. Its expected cause is still EISDIR, which matches the convention the durable_file comments describe for folders.

Making the FIFO takes `mkfifo` from `<sys/stat.h>` inside the temp dir, and the test should assert that call succeeds so a setup failure is not mistaken for a pass. The FIFO case is the one that matters most, because a regression there would hang the suite instead of failing it. The test name should now say that all three fail to open.